The four input-selection buttons for the high-level and low-level sources get their labels from text built at runtime by filling a number into a template. Each label key should appear in the source as a complete literal, so translation lookups and string tooling can find every label.

Today `updateUI` labels each button by passing `QStringLiteral("高电平%1").arg(i + 1)` (or the `低电平` form) to `translateText`. At runtime that yields the same text as writing "高电平1" out in full. But the full key never appears as a literal anywhere. Any translation table or extraction step that works from literal keys probably never sees these four labels, so they are easy to miss or to get out of step. I'll replace the template with a small local array of four complete literals for each source and index it with `i`. That keeps the loop shape, and each key becomes a plain, searchable literal. It matches how the other `translateText` calls I'm touching alongside this are written.

Nothing else in the function's behaviour changes. Source 1 still shows all four buttons. Source 3 still hides buttons 2 and 3 when `gMac.deviceVariant == 1`. I still need to confirm that the text table has entries for all eight strings. A test should switch to a non-Chinese language and check that every button for both sources shows translated text.